Scanning for devices while a widget is open leaves that widget open. The Open button still reads "Close" and the device list stays disabled, but the list has been rebuilt underneath the open device. A scan should release the open widget first, so that the button and the list are accurate again and the next Open click opens the entry the list shows.

Today the scan handler rebuilds the device list and resets the selection to the first entry. It leaves the open widget alone, so gLink stays attached to the old device and devOpenBtn still says "Close". The test pins this down: after the scan, widget 1 is still open, the list is disabled at index 0, and yet gOpenDevice is already -1. That is a contradiction, because the UI says a device is open while the global state says none is. The next click then has to close the held widget as a side effect. I want the scan to call a closeDevice helper up front, but only when gOpenDevice is not -1 or gLink still has a handle. That helper clears the spins, sets the button to "Open", enables the list and closes the link.

I'll rewrite the scan-while-open test to check several things. After the scan, widget 1 is closed and gLink->handle is null. The button reads "Open" and the list is enabled at index 0. The next click opens widget 0 while widget 1 stays closed. The scan, open and find handlers also bail out while updateRunning(), which probably deserves its own test.